When ReachServer gets an answer from the name lookup, the helper thread that did the resolving stays detached and may still be winding down while the results are read and freed. Once an answer arrives, that thread should be finished before its results are used, leaving one clear owner.

Right now ReachServer starts the resolving thread and detaches it at once, whatever happens next. After waitFor reports Answered, the worker can still be running the tail of run() and still holds its copy of the shared_ptr. Either thread may then drop the last reference, so ~Lookup takes the mutex to order the other thread's reads before the free. That works, but it leaves a stray thread after every successful lookup and puts a lock in a destructor to cover a race we could simply avoid.

Instead I keep the std::thread. On the Answered path I join it. The worker has already signalled done, so the join should only wait for it to return, and afterwards the calling thread owns the Lookup alone. On the other outcomes, deadline or wake, I still detach, because a blocking lookup cannot be cancelled and waiting would defeat the deadline.

The lock in ~Lookup then comes out. On the detached path the worker may still end up freeing the Lookup. The shared_ptr reference count probably already orders that release, but I still need to check that the caller touches none of the lookup's results after giving up.

A test should resolve a name, check that the addresses come back and that no helper thread is left over. It should also force a timeout and check that the caller returns without blocking.